The compiler sources don't follow one formatting style. Some single-statement `if` and `for` bodies sit on their own line, while others share the line with the condition. Some tiny functions, such as `HasStep`, `GenProcHelp` and `GenProcWidth2`, are squeezed onto one line, while others are written out with braces. This makes diffs noisy and reviews harder, and the files drift further apart as people edit them by hand. I want these files reformatted to the project's single agreed style, with no change at all to what the compiler does.

In this file the graphics statement generators each have at least one guarded statement on a separate line. `GenProcPset` pushes `vcBPushAbbrev` when exactly `kPointEntries` tokens were read. `GenProcPaint` pads up to `kPointEntries + 2`. `GenProcColor` dispatches to `GenProcColor2` on `tkEqual` or a multi-expression end. `GenProcScreen` raises `CE_MISSING_OPERAND` on no operands. Meanwhile `HasStep` is a whole function on one line. The style the project wants is the reverse. Short unbraced `if` and loop bodies join their condition on one line, and functions always get a braced body on separate lines, even one-liners. The same holds for `case` labels with a single return, as in `ParameterCountOf` and the event-trap code.

I'm doing this as a purely mechanical reformat, probably by running the project's formatter over the affected files. Hand-editing the spots I happen to notice would leave stragglers. This file changes together with the trap, expression and console sources, so they all end up consistent in one pass.

Two kinds of line should stay wrapped, and I need to check the output keeps them that way:
- Where joining would exceed the column limit, the line stays as it is, as with the long string-type test in `GenProcWidth`.
- Where a trailing comment follows the condition, the body stays on its own line, as with the "=" check in `GenExpr16`.

Since every edit is whitespace-only, control flow and emitted codes such as `vcPSet`, `vcPaint` and `vcScreen`, with their arguments, must come out identical. Nothing else in the build should need touching.

For verification, the existing compiler tests should pass unchanged. Bytecode generated for PSET, PAINT, COLOR and SCREEN samples, with and without STEP, should match what it is today. Running the formatter a second time should produce no edits.